The per-lane mask blends in the 16-bit SIMD bodies, the alpha blend with its coverage steps, the zero and full coverage cases, and the colour-key test, are all written as Or(And(mask, a), AndNot(mask, b)). That costs three operations on every target, even where the CPU has a single blend instruction. I want those blends to use one instruction where the hardware offers it, while the results stay the same lane for lane.

Today AlphaBody::Run picks between colourSteps[k] and the halved remainder h for each coverage bit. It then picks vd when the coverage is zero and colour when it is 31, and KeyBody picks vd or vs by CmpEq against key. Every one of these goes through W::Or, W::And and W::AndNot. The traits interface has no notion of "choose by mask", so a backend cannot map it to a native blend. I'll add Select(mask, a, b) to the traits contract and document it in the header comment. Its meaning is a where the mask lane is all ones and b where it is 0. For SSE2 it stays the same three-op blend, but the Avx2 and Narrow backends can use blendv with the operands swapped (b, a, mask). Folding the two final selects in AlphaBody into one nested call keeps the order: full coverage wins over zero, as before.

blendv tests only the top bit of each byte. It matches the And/AndNot form only because every mask here comes from CmpEq, so each 16-bit lane is all ones or all zeros. The contract must say so. Any other traits type that the bodies are built with also needs Select, or it won't compile, so that still needs a look. Tests should compare each backend against scalar output for coverage 0, 31 and the values between, and for keyed versus non-keyed pixels.